The documentation has no picture of the 设置 (settings) dialog, though the GUI background-work tests already save other windows as pictures when they are given a picture folder. When drawing the documentation's pictures, the settings dialog should be captured too, opened at its 生成EPUB page and saved to that folder. Without a folder, nothing extra should happen. These test windows also record recent books and choices, and today that can land in the developer's real user settings. A test run should leave those untouched.

The BackgroundWorkTest class drives the main window through conversions and an opened EPUB. It seems to use a `screenshotFolder` string that is set only when pictures are requested. The windows it makes probably write recent books and choices through QSettings, so a run can mix test state into the user's own settings. It can also be affected by what is already there. I want an `initTestCase` that creates a `brisna::test::TempDir` and points QSettings' NativeFormat UserScope path at it. On some platforms NativeFormat may not use that path, which is worth a check later. The TempDir has to live for the whole test case, so I keep it in a `std::unique_ptr` member. It can't be a local in `initTestCase`, because then the directory would be gone before the tests run.

For the picture, I add a slot `settingsDialogPicture` that skips with QSKIP when `screenshotFolder` is empty, so ordinary runs are not affected. Putting it in this existing test gets the folder handling and the app setup in `main` for free, instead of building a separate tool. It builds a `brisna::SettingsDialog` and selects the page named 生成EPUB. I'm relying on the dialog offering a `Pages()` tab widget and a `Page(name)` lookup. If `Page` returns null for a renamed page, `setCurrentWidget` would do nothing useful, so that name has to match what the dialog uses. Then it shows the dialog, waits briefly so layout and painting settle, and saves `grab()` as settings-dialog.png in the folder.

This needs includes for QSettings, QTabWidget, `<memory>` and the SettingsDialog header. The slot mostly proves the dialog builds and shows with an isolated settings store. The real check is that the saved image exists and shows the right page.